When the mouse program starts with a virtual receiver present, waiting for pending devices to identify themselves can hold up the window for the full handshake timeout. Callers should be able to bound that wait. The GUI should wait only briefly so the window opens promptly, while command-line tools still wait until every device is listed.

Today HidController::AwaitPendingDevices takes no argument, and the base version returns at once. The socket controller pumps the event loop until every handshake has ended or its own guard runs out, and that guard is set from twice kAnswerTimeoutMs. Nobody can ask for a shorter wait. For the GUI that is too long before the first window appears. So I am giving the virtual a QDeadlineTimer parameter instead of adding a second method, because the socket override then simply takes the earlier of the caller's deadline and its own. The composite passes the same deadline on to each of its parts, since the deadline is absolute and the parts therefore share one budget. The base still ignores it. The CLI, the apply-itself path and the test helper pass Forever, so their behaviour is unchanged. The GUI passes a short wait.

One edge case matters. processEvents with WaitForMoreEvents can block past the guard if nothing arrives. So the socket controller starts a single-shot timer at the guard's remaining time to wake the loop. A test should check two things. First, a silent device lets the wait end at the caller's deadline, well before the device's own. Second, that device is not hung up at that point, only later by its own timeout.